Stopping a histogram walk and stopping a copy both go through one process-wide abort flag. The histogram saves and restores that flag around its walk so that a copy's state is not lost. Still, while the histogram walks, anything that raises the flag ends both walks at once. The histogram dialog's Stop button, or closing the dialog, could also stop a copy running on another thread. Each walk should have a stop of its own. Raising it should end only that walk, and any other walk should run to the end as if nothing had happened.

Today BuildHistogram exchanges engine::AbortFlag to false on entry, runs engine::CopySubTree over the source with its own sink, and then exchanges the flag back to the saved value, reporting whatever was set as `aborted`. The dialog's Stop button and reject() store true into the same global. Restoring the flag hides the histogram's use of it from the caller. It does not stop two walks from seeing each other while both are in flight, because every walk polls one atomic. A copy running on a worker thread during a histogram walk would stop when the histogram's Stop is pressed. A copy's stop would also cut the histogram short.

I'm replacing the global with a stop object that belongs to each walk, engine::RunStop, passed by reference into CopySubTree and BuildHistogram. It offers Raise, Raised and Clear. I could keep the global and add a second flag only for histograms, but that just moves the coupling. Two copies, or two histogram dialogs, would still share one flag. Passing the stop explicitly also makes ownership plain. The dialog holds stop_, clears it at the start of each Walk(), and raises it from Stop and reject(). BuildHistogram no longer saves or restores anything. If the stop is already raised it skips the walk and reports aborted. Otherwise `aborted` is simply stop.Raised() afterwards.

Every caller of CopySubTree needs a stop now. In the tests, RecordingSink and SharedSink probably carry one as `stop`, so calls become CopySubTree(..., sink, sink.stop). Tree copy gets it through RunRequest::stop. The tree-copy test that raises the stop before the run to check that a stale stop is cleared needs a look: RunTreeCopy should probably clear the stop it is given at the start. The workers test that waits on the flag inside BeforeReadBack now waits on shared.stop. Every include of engine/abort_flag.h goes away. The histogram test includes engine/walker.h for RunStop, and <thread>.

The test has to pin down that the two walks are independent, not just that stopping works. I first run one full histogram to get allCounted, and one full copy (modified-date condition from 2000-01-01) into dst to get the full processed list. Then, inside the histogram's tick on the third entry, I run a whole CopySubTree on a separate thread and join it, so both walks are in hand at once. In one pass the histogram's stop is raised just before: the histogram must come back aborted with fewer files than allCounted, and the copy must process exactly the same list as the full copy, with its stop unraised. In the other pass the copy raises its own stop on its first processed file: the copy stops after one entry, and the histogram must finish with allCounted files and not be aborted. dst is recreated each pass so the copy sees the same empty destination. Asserting the full copy processed more than 10 entries keeps the "stopped after one" check meaningful.

The Build helper in the fixture creates a fresh RunStop per call. SetUp and TearDown no longer reset a global, because there is none left to leak between tests.